The crossings run cannot check the hand the client traces after a block against what the table actually dealt at that moment. It should be able to confirm or fault the client's hand, and a result's multiplier and bombs, so that client–table desyncs are caught rather than missed.

Today TableEmulator::Stamped stamps each outgoing block with a tag (0x1000 plus a wrapped counter), written at bytes 260 and 261, and remembers only the last one in lastTag_. Once a later block goes out, nothing says what the table's state was when an earlier tag was written. The run side parses the tag from the client's trace, so it needs a per-tag record: the block's instruction, the local seat's hand, and the current hand's multiplier and bombs. I sort the hand and bombs so comparison ignores order. A map keyed by tag, with a lookup that returns null for unknown tags, lets the checker tell "never written" apart from "not matched yet".

I capture the snapshot at stamping time rather than when the client reads the block, because the question is what the table believed when it sent it. The checker walks forward from the traced tag, since the client may have played meanwhile. It waits while a play is still travelling to the table and faults only after the room time runs out. The map grows with every block, which is probably fine for a run's length, but that still needs a look. Tests should cover an unknown tag, a hand that matches a later tag, and a result's multiplier and bombs.